The tests find their data, build outputs and source files by pasting paths into compile-time macros (TARVOLO_TEST_DATA, TARVOLO_BUILD_DIR, TARVOLO_SOURCE_DIR), and the same joining is repeated in every test file. Path lookup should be shared in one place so each test asks for a relative path instead of repeating it.

Today each test builds its paths on its own. Here, tlsCertificatesAreVerified takes QStringLiteral(TARVOLO_TEST_DATA) as the folder and appends "/selfsigned.crt" and the other certificate names. Elsewhere tests glue "/DATA/Vorlage.mdb", "/node/..." or "/files/" onto TARVOLO_BUILD_DIR, TARVOLO_TEST_DATA or TARVOLO_SOURCE_DIR by string-literal concatenation. Any change in where these roots come from, for example tests run from a relocated build, means touching every call site. I am adding a small shared header, TestPaths.h, with TestDataPath, BuildPath and SourcePath, each taking an optional relative part. Every test, this one included, switches over.

In this file TestDataPath() with no argument stands in for the bare folder. The existing folder + "/selfsigned.crt" concatenation keeps working, but only if the no-argument form returns the root without a trailing slash. I need to check that in the helper. The same goes for callers passing "DATA/", which still append a name straight after. A test should pin down that these helpers give the same strings the macros gave, so the TLS test still finds its certificate files.